When the loop ends, the last badge change (typically the hide) is sent but can still be sitting in the bus connection when the process goes away. The launcher then keeps showing a stale count. Ending the loop should guarantee that the final change has actually reached the bus.

Today `flush()` only sends whatever is pending: it removes the timer source and emits the change. The wait for the bus, `g_dbus_connection_flush_sync`, happens only in `~LauncherBadge`. A caller that ends the loop and calls `flush()` can therefore leave the signal queued if the process exits before the badge object is destroyed. The fix is to make `flush()` itself wait for the bus, guarded by `m_bus` being set, and let the destructor just call `flush()`. I can't simply put the sync wait into the body `send_cb` shares, because `send_cb` also calls `flush()`. That would block on the bus once per frame, which undoes the point of coalescing changes.

So I split the work. A private `send_pending()` does the source removal and the send. `send_cb` calls that. The public `flush()` calls it and then syncs. The header comment on `flush()` needs to say that it now waits. In the test, the hide can now leave right as the loop ends, so the scenario should poll the monitor output for "boolean false" before calling `finish()`. The loop is bounded at 100 tries of 50ms so a missing signal doesn't hang the test.